When the personnel window opens for a unit at the start of a month, it should run just two checks, both for that unit: the promotion check, then the children check. Today it runs a promotion check that is not tied to any unit, plus raise steps that are no longer wanted.

The start-of-month hooks for TFRMPER, installed through app::setStartOfMonthChecks, are currently a list of four. TERKONTROL takes only the context and returns a bool. ARTISKONTROL returns a bool, and ARTISSIL follows it. Only COCKONTROL receives the unit code BKOD. The test expects all four to run in that order for unit 1. I want the list to hold only TERKONTROL and COCKONTROL. TERKONTROL should receive BKOD like COCKONTROL does, and it should return nothing, so its outcome no longer gates what runs after it.

This changes the hook signatures. app::defaultStartOfMonthChecks and the code that runs the list in the window both need to follow the new shape, and I still need to check every place that builds this list. The checks fire only once PTANIM has FORM='E' and BORTEK='E', so the test keeps that update in place before opening the window. The test should pin down two things: exactly "TERKONTROL 1" then "COCKONTROL 1", which shows the unit passed to the constructor reaches both hooks in order, and that the defaults are restored afterwards.